The CLI commands that write files will write to any path they are given. That includes a device such as /dev/null or /dev/full, which loses the output without a word. An export such as the CSV also silently overwrites an existing radio data file. Both cases should be refused with a clear message, and the radio data file should only be replaced when --force is given.

Today `new` only checks with stat whether the path exists unless --force is given. With --force it writes anywhere, and a character device takes the save and keeps nothing. The CSV export refuses only when the CSV is the same file as the source, via IsSameFile. Any other radio data file named as the CSV gets overwritten. I want one check shared by every writing command, declared beside ReadCliDocument and ShowCliFileError. It distinguishes what is being written: a radio data file (new, receive) or something else (a CSV, a PDF). A device is always refused, even with force. A non-radio output may replace a file that reads as a radio data file only when forced, and the refusal names the output ("the CSV").

A path that does not exist passes. `new` keeps its own "already exists" check and passes force as true, because replacing with a radio data file is its job. Tests should cover /dev/null for both kinds, export onto an existing radio data file with and without --force, and a new path.